The screenshot tool that draws the shell's windows and dialogs into PNG files only shows canned or faked states. It cannot show what a user actually sees when a real command file is verified and then generated. I want to pass an optional command file (a sample .qvx, for instance) after the output folder. The tool should then run verify and generate on that file for real and save pictures of each finished progress dialog, with details expanded, plus the main window afterwards. That way the real output can be reviewed visually.

Today main takes the output folder as its first argument and walks through a fixed set of windows, each followed by a save call. The block just before the new spot drives a failed progress dialog and accepts it once it has been exercised. Nothing loads an actual command file or triggers the real verify and generate actions, so those results are never pictured. I'll read an optional second argument with app.arguments().value(2) and skip everything when it is empty, so existing calls behave as before. I'll also update the usage comment at the top.

I'll load a TCmdFile from the path and set its FileName. A "file:" server name that is relative would resolve against the working directory, so I'll rewrite it relative to the .qvx's own folder. Then I show a TVELKMain, wrap the file in test::FakeCommandFile, add it as a child, and for each of actScriptVerify and actScriptGenerate trigger the action after UpdateActions. The dialog is modal, so I queue a singleShot beforehand. It waits up to 60000 ms until a TProgressDlg is the active modal widget, is not Busy, and has cmdClose enabled. Then it toggles details, saves as "real-verify" or "real-generate" (the action name minus its "actScript" prefix, lowercased), and accepts.

Something to watch: FindAction could return null if an action is disabled. Calling UpdateActions first should keep that from happening. The ownership of the TCmdFile going into FakeCommandFile needs a check. A run with a sample file should produce the three real-* images without timing out.